Several tests build a fixed local date and time by filling a std::tm field by field, with the year offset by 1900 and the month by one. Each copy repeats that boilerplate, and the hidden offsets are easy to get wrong. Tests should be able to state a local moment plainly as year, month, day, hour, minute and second.

Today three tests each fill a std::tm by hand before calling std::mktime and std::chrono::system_clock::from_time_t: the two-digit-year backup folder name, the log file name, and the safe_timestamp check. The offsets are written inconsistently. One test writes tm_year as 2025 - 1900 while others write 125, and all of them write tm_mon = 2 to mean March. Anyone reading has to decode those numbers against the expected strings. I want one shared helper in the test utilities header that takes natural calendar values and returns a system_clock time_point. I'll keep the mktime path because the code under test formats in local time, so the moment has to be built in the test machine's local zone.

The helper still sets tm_isdst to -1 so that mktime decides whether daylight saving applies, just as the inline copies do. The header needs <chrono> and the implementation needs <ctime>. Each call site then becomes a single line. The expected strings stay exactly as they are, which is how I'll confirm the conversion is faithful.